When files are pasted inside Windows with the SPICE agent channel open but no agent answering, the Overview's guest tools card cannot tell "no agent answers" apart from "no window asked". It should be able to. The Windows paste warning should also stop at more than "does nothing": it should say how to get files onto the Windows desktop, by dragging them onto the window or pressing Super+V there.

Today the session test only checks that, after a paste with no agent answering, nothing is sent, nothing is presented and the registry has no state for the VM. That state stays empty both when the agent channel was reached and nobody inside the guest answered, and when no display window ever connected. So the card cannot word those two cases differently. The session is now meant to mark the channel open once the agent socket connects, and to clear it on `disconnect()` and when the agent disconnects. The registry's `isChannelOpen(vm)` is what the card reads. The test should pin down both sides: the channel is open while the session is up with no state, and it is closed right after `f.display.session->disconnect()`. That makes sure the flag cannot outlive the window.

The outdated-tools warning in the session changes wording. It now leads with what happens and then gives the two working routes, drag onto this window or Super+V here. The presentation comparison in the Windows paste test must use exactly that new string, or the `QCOMPARE` against the `FileDropPresentation` fails. The editor sheet's Files note probably tells the same story, so the two places should agree.